The task properties dialog shows only the media description captured when the task was added. Two rows with the same file name from different folders cannot be told apart, and the output path is not visible there. Long lines also run off to the side and need horizontal scrolling. The dialog should show the source and output paths below the description, and long lines should wrap inside the box.

Today ShowTaskProperty fills the dialog with the row's Caption as the title and the task's FileInfo string as the whole text. The caption is only a name, so rows with the same name from different folders look identical. I want one function in the header, declared next to ShowTaskProperty, that builds the text from a TAdvProfile: FileInfo first, then a blank line, then "源文件：" with the input path and "输出文件：" with the output path. A forward declaration of TAdvProfile keeps the header light. Building the text in a function the tests can call is better than assembling it inline. If FileInfo is non-empty and lacks a trailing newline, the function adds one, so the blank line before the paths comes out right.

The paths are long. In the dialog I switch the edit box from NoWrap to widget-width wrapping that can break anywhere, and turn off its horizontal scrollbar. I also fix the dialog's size. The test should compare the box text to PropertyText with the carriage returns removed, and check that it still starts with the captured description.